The same do-nothing GPU device is written twice: the inspection tool has its own placeholder device for loading textures, and the CPU-time benchmark has another one that also serves as a context. The small helper that creates a constant buffer is also copied into two render sources. The copies already differ, and a change to the device interface has to be made in several places. I want one shared null device that both the inspection tool and the benchmark use, and one shared constant-buffer helper. The inspection tool's texture loading should behave as it does now.

Right now `DecodeModelFile` gives the model a device only when `textures == TextureLoading::kLoad`. That device comes from `MakeInspectionDevice`, which returns a file-local `InspectionDevice`. It implements every `gpu::IGpuDevice` creation method by handing back a default-constructed base object, such as a plain `gpu::Resource` or `gpu::Buffer`, and returning `kSOk`. The only reason it exists is so the texture pool reads and decodes texture files the way the program would. The benchmark has its own `NullGpu`, which does the same job more completely. It implements both `IGpuDevice` and `IGpuContext`, backs buffers with real storage sized to `desc.byteWidth` so `Map` can return a pointer, and uses one `NullObject` type that derives from all the other resource interfaces, with `NullBuffer` covering `Buffer`.

Having two copies is the problem. Each time the device interface gains a method, both have to be updated. The inspection copy also cannot act as a context, so nothing else can reuse it. The constant-buffer helper has the same kind of duplication. One copy sits in an anonymous namespace next to `BufferBytes`, and another sits in an anonymous namespace in frame_setup. Both fill a `gpu::BufferDesc` with the byte width, `Usage::Default` and `kBindConstantBuffer`, then call `ThrowIfFailed` with `error::kBuffers`.

I'll move the benchmark's `NullGpu` into a render-level header as `gpu::NullGpu` and not promote `InspectionDevice`. The benchmark version is the superset, because it also serves as a context, and a shared null device should support the whole interface. The inspection tool then just builds `std::make_shared<gpu::NullGpu>()` where it calls `SetDevice`, and I add a comment saying why. With that, `MakeInspectionDevice` and its declaration in the tools header can go. I still need to search for other callers of `MakeInspectionDevice`. The benchmark will include the new header and drop its local class.

For the constant buffer, I'll put one `CreateConstantBuffer` in its own render header and have both files include it. Frame_setup then probably no longer needs `app/app_exception.h` directly. I should check that nothing else in that file relies on it, or that the new header brings in what it needs.

One behavioural difference matters for the inspection tool. `NullGpu::CreateBuffer` resizes a byte vector to `desc.byteWidth`, while the old inspection device allocated no storage, so loading a model through the tool now holds host memory for its vertex and index buffers. I'll probably accept this for an inspection run, but I should keep it in mind for very large models. Separately, because `NullObject` inherits several interfaces, each `shared_ptr` conversion picks the right base, so the texture pool's `Resource` and `ShaderResourceView` handles should work unchanged.

For tests, decoding a model with textures set to load should produce the same texture results and error handling as before, both with the shared null device and with textures not loaded. The benchmark should build against the shared class and still run its CPU-time cases. A small test of the constant-buffer helper should check that it requests a constant-buffer binding of the requested width, and that it raises an `AppException` with `error::kBuffers` when the device fails.